When a multisession disc's directory tree holds a record that leads back to a directory already being walked (the directory itself or an ancestor), the importer is meant to leave that record out entirely. Today the skip happens deep in two separate helpers, after the record has already been weighed against any same-named sibling. A looping record should be ignored before it can affect the imported tree in any way.

In `ImportRecord`, a directory record looks up a same-named sibling. If that sibling is a new file, it returns. If the sibling is a directory, it goes to `MergeSubdirectory`. Otherwise it probably continues through the rest of the directory branch toward `ImportSubdirectory`. Both helpers begin with `IsOpen(record.extent)` and return when it is true. So the loop guard is split in two and placed late. Whatever `ImportRecord` does between the sibling lookup and the call into a helper still happens for a record that is about to be thrown away. That probably includes handling a conflicting non-directory sibling, and it still needs a look. A record that only points back up the tree should have no effect at all.

I am putting a single `IsOpen` check at the top of the `isDirectory` branch and taking it out of both helpers. This gives one place that decides "this is a loop, skip it", placed ahead of every sibling decision. Keeping a check in each helper as well would only repeat work, since they are reached only through this branch. It is worth a quick check that no other caller reaches them. The comment moves with the check. Tests should cover a record that points to its own directory and a record that points to an ancestor, each with no sibling, with a same-named imported file, and with a same-named directory. In every case the tree should come out as if the record were absent, with the walk finishing.